The API client header and its implementation don't match the project's formatting rules. Includes are out of alphabetical order, short template aliases are split across lines, and some long calls are wrapped oddly. Bring them in line with the formatter so format checks pass and reviews stay free of noise.

In the APIClient header, the QCoro task include comes after the Qt headers, even though the formatter sorts the include block alphabetically. The Result alias is split so that `template <class T>` sits on its own line. The implementation file has the same problems: the QCoro network-reply include is misplaced, the anonymous-namespace dropValue template is split, and the co_await on perform and the too-large-response co_return are wrapped differently from how the formatter wraps them. Going by the implementation, the rules are probably sorted includes and short template declarations kept on one line.

The only way to stay consistent is to match the formatter's output. Reordering the includes by hand won't hold up. Moving QCoro/QCoroTask ahead of QMap changes no behaviour, because the header sets up no include-order dependency. No code path, message text or constant such as maxResponseBytes changes, so there is nothing new to test. The new client tests against the dev service should build and pass.